After an English drill page, the summary shows six lines: time, character count, correct, errors, accuracy and speed. It should show only the elapsed time and the accuracy, with a blank line between them. The result window should also fit that shorter text.

Today `EnglishPage::summaryText` builds six CRLF-separated lines. It computes a speed in right characters per minute and prints "—" when no seconds have passed. The wanted summary is just "总用时：m分s秒", an empty line, then "正确率：n%". The percent stays the integer cut of correct × 100 / 368, so 367 of 368 still reads 99%. The speed calculation and the zero-seconds branch go away entirely, so the 0-second case no longer needs its own test row.

The UI test for an error-free page should expect exactly "总用时：2分5秒\r\n\r\n正确率：100%". The unit cases shrink the same way. The accuracy test can check that the summary ends with the blank line and "正确率：87%" rather than looking for the removed correct/error lines. Resultsub probably needs its label, panel and OK button laid out from the label's size hint. Otherwise a dialog sized for six lines looks empty around two.